When this mount creates a directory, it writes the marker object and then asks the store about that directory again before it answers mkdir. The extra HEAD/LIST round trip tells the mount nothing it does not already know. Creating a directory should cost no requests beyond the write. The resulting entry should carry the requested mode, uid and gid, size 0, and should not be expired. If the directory is already cached, that cached entry should be used.

Today do_mkdir writes the marker, forgets any unlinked file of the same name, and then calls Fs::do_lookup. When the key is not cached, that lookup probably goes to the store with HEADs and maybe a listing. That costs latency on every mkdir. It exists only to learn what we just wrote: S_IFDIR plus the requested permission bits, the owner, size 0. I'll give InodeCache a ref_new_dir modeled on ref_create. Under the lock, a cached entry gets its ref count raised and is returned as is. Otherwise a fresh inode is built from S_IFDIR | (mode & 07777) and the uid and gid, and no request is made. In do_mkdir I hold the result in an InodeRef just before do_lookup, so the lookup finds the cached entry and takes the kernel's reference. The temporary ref drops after that. I'd rather do this than teach do_lookup a mkdir special case, since the cache already owns inode creation.

The test should set cfg._meta_expires to 60 through CfgRestore. It should check that the inode is a directory with key "made/", and that the stat shows the requested mode, uid, gid and size 0. It should check the entry is not expired. A second call with different arguments must return the same inode with ref count 2. It must also record zero HEAD and zero List requests.